The metadata reader captures tables, procedures, triggers, grants and dependencies, but it ignores stored functions, legacy external functions (UDFs) and packages. A database that uses any of them therefore produces an incomplete DDL script. Those routines are missing, their grants and owners are dropped, and objects that depend on them may be created in the wrong order. The reader should extract standalone PSQL and external functions with their arguments and result, including the types of legacy UDF arguments, and packages with their header and body. It should also take in their ownership and grants, and treat anything inside a package as belonging to that package for dependency ordering.

Right now `Reader::read()` walks constraints, indexes, procedures, triggers, roles, grants and dependencies. `rdb$functions` and `rdb$packages` are never queried. The DDL writer is gaining function and package output, `routinesInOrder`, and deferred expression indexes. It needs the reader to fill `m_meta.functions` and `m_meta.packages`. It also needs dependencies that refer to package members in a form it can sort.

Function arguments look almost exactly like procedure parameters. Both have field source, mechanism (TYPE OF), relation, field, null flag, default, collation and description. I will move the body of the procedure-parameter loop into a helper that reads those columns from a starting offset, so both loops share it. The procedure argument query already puts those columns in consecutive positions from column 3. The function argument query will put them in the same order, also from column 3, with collation at offset 6 and description at offset 7. The name stays per caller because it sits at a different column in each query.

Legacy UDFs don't fit this shape. Their argument rows have no useful field source, and the type lives on the row itself in rdb$field_type, sub type, length, scale, precision, character length and character set id. For those I build the `SqlType` directly. Where character length is null I fall back to length. I look up the charset name through `m_charSets`, and I keep rdb$mechanism for the by-value/by-descriptor distinction. I only reach this branch when `legacy` is set, so PSQL and UDR functions keep going through the domain-based path.

The result argument needs care. A PSQL function's result is the row whose position equals rdb$return_argument, which is normally 0. A UDF declared with RETURNS PARAMETER n names a real input argument. That argument has to stay in the argument list rather than become the result. So I take the row as the result only when the position matches and either the function isn't legacy or the return argument is 0. Both queries filter on `rdb$package_name is null`, because packaged functions belong in the package source and must not be emitted as standalone functions. Functions also drop system objects through the system-flag coalesce. Entry points are CHAR columns padded by the catalogue, so I switch procedures, triggers and functions from `text` to `name` to trim them.

Packages are simple rows holding header and body source, owner and description. For grants, the owner union has to cover object type 15 for standalone functions and 18 for packages, and `add` has to run over both lists so their owner grants are produced. For dependencies, rdb$dependencies carries a package name when a package member is involved. The script creates a package as a whole, so I rewrite those rows to depend on the package as type 18 with no field name. That lets the writer order views, indexes or procedures that call packaged routines after the package. The question is which side the package name qualifies, the dependent or the depended-on object. I still need to confirm that against the catalogue semantics. My reading is that it qualifies the depended-on object, which is why I replace the depended-on name.

Tests should pin down a few cases. A PSQL function with a TYPE OF COLUMN argument and a domain result should round-trip. A UDF should have its descriptor-derived types, an unchanged mechanism, and a RETURNS PARAMETER 2 argument that stays in the argument list with no result set. A packaged function should be absent from the function list but present in the package. A procedure that calls a packaged function should get a dependency on type 18. Function and package owners should show up in grants. Entry points should compare without trailing spaces.